The window layer now paints frames itself (WM_NCPAINT/WM_NCACTIVATE) and erases uncovered areas right away, but the test helpers have no way to check what actually lands on screen. Tests need to read screen pixels and count how much of an area shows a given system colour, tolerating 16-bit screen precision.

The test helper namespace omtest currently offers window creation and pumpAll, which answers how many messages were handled, but nothing that looks at the screen. With frames drawn through drawNonClient and exposed regions erased immediately in destroy, the meaningful assertions are about pixels: did the caption get the active colour, did the vacated area get the class brush. I'll add sameColor, which masks both COLORREFs with 0xF8F8F8 so the comparison survives a 16-bit screen dropping low bits, plus screenPixel for a single point and countScreenColor, which walks a RECT from top/left up to but excluding bottom/right and counts matches against GetSysColor.

screenPixel and countScreenColor each take the screen DC with GetDC(nullptr) and release it before returning. Counting is better than testing every pixel because frame drawing may put borders or text inside an area. The remaining question is whether GetPixel on the screen DC reflects what the window layer just drew; tests should pin that an uncovered area reads as the expected colour after destroy and that the frame is redrawn after activation.